The code isn't formatted to one line-length style across the project. Some declarations are wrapped early even though they would fit on a single line, and some long lines run past the limit. The helper `numbered_table` in the test helpers is one of these. The formatting should be made consistent so the code matches the formatter's output and style checks and reviews stay free of whitespace noise.

The test helper `numbered_table` takes a count, a frame length, rows and layers. Its signature is broken across two lines, but at the wider column limit the project now uses it fits on one line. The same early wrap appears elsewhere: `build_mip_table`, `normalize` and `layout` are all split more than the limit needs. Other lines are too long instead, like the bit_cast comparison loop and the `mip_set_length` call. A few trailing comments are also misaligned. The cause is probably formatting done by hand, or under a narrower limit, before the formatter ran over the whole tree.

For this file I only join the signature onto one line. The default arguments and the body stay as they are, so behaviour does not change. I re-run the formatter across the project rather than editing files by hand, so every file agrees. I don't need a new test. The existing tests that use `numbered_table` should still build and pass unchanged, and a format check should report nothing.